When a configuration is applied, every enabled item in a shortcut folder checks its stored shortcut bytes with a new shortcut reader. A folder's walk reads all of its files with one reader. Loading stored bytes should work the same way: one reader serves every item of a single load, so the two paths stay consistent and the per-item setup cost goes away.

Today `LeadsTo` builds a local `ShellLinkFile` every time it is called. It loads the stored bytes, reads the target and compares that target with the item's command. `ShortcutFileFor` calls it for every item that has stored bytes, and `PlanShortcutWrites` calls `ShortcutFileFor` inside its loop over enabled items. So a fresh reader gets constructed for each item that has stored bytes. The folder walk probably reuses one reader across its files, and the header comment will say it does. I want the load side to follow the same pattern.

I'll have the caller own the reader. `LeadsTo` and `ShortcutFileFor` will take a `ShellLinkFile&`. `PlanShortcutWrites` will build one reader before the loop and pass it to each call. The header only needs a forward declaration of `ShellLinkFile`. The planning file has to include its header. Any other callers of `ShortcutFileFor` need checking and updating too.

The edge case is leftover state. A reused reader must not carry anything from an earlier load into a later one. A failed `LoadFromBytes` has to leave it fit for the next item. A test should run mixed items through one reader: bytes that lead to the command, bytes for another command, and garbage. Each should get the same `fromStore` result it would get with a fresh reader.